When something other than a regular file sits where the saved-lists database belongs, such as a folder, pipe, socket or device, the start-up error and every failed save claim "the file does not exist". That misleads the user. The message should say what is actually there.

Right now, Connection::open checks QFileInfo(path_).isFile(). For any non-file, including a directory, a FIFO, a socket or a symlink to /dev/null, it sets lastError_ to the fixed text "the file does not exist". That reason shows up both in the start-up dialog and after the "could not be saved" message on each store, so for most of these cases the user is told something false. I will keep the existing isFile gate. When it fails, I will stat the path and map the result to a reason: missing for ENOENT, the system's strerror for any other stat failure, and otherwise folder, pipe, socket or device (character or block), with a generic "it is not a file" as the fallback.

The user-facing texts belong with the other messages next to databaseDamagedReason, so I am adding one constant per kind there. The missing-file wording stays the same as before. A test should place each kind at the database path. It should assert the exact start-up message (path, newline, reason) and the exact save failure text, and check that the list stays empty. I use stat rather than lstat so a symlink to /dev/null reports as a device.